The relay builds the path of its slot's hand-off file on its own instead of asking for it the way the engine runner does. If the runner's naming or folder layout changes, the relay can end up writing the page somewhere the runner never reads. The relay should always hand pages to exactly the file the runner watches for that slot.

Right now RunRelay takes the slot from EngineSlotOf on the slot environment variable and the token from the run variable. It then builds the hand-off path as OwnFilePath(SlotHandOffFileName(slot)), gluing a file name onto the own-files folder by itself. The runner probably builds its path through a workspace rooted in that same folder. So the two sides agree only because each happens to compose the path the same way, and any change on one side quietly breaks the hand-off. The fix is to get the path from the workspace the runner uses: SlotHandOffFile(WorkspaceIn(OwnFilesFolder()), slot). I would rather do that than keep the OwnFilePath form and tweak the name, because it leaves one place that defines the path. The name-only helper may then have no callers left, which needs a look.

The token handling and the Beep on failure stay as they are. The include of the workspace header is needed, the include order gets tidied, and the empty anonymous namespace goes. A test should check that, for several slots including the fallback slot for bad values, the relay writes to the same path the runner reads.